Shared code that needs the raw bytes of an existing file has no platform-neutral way to open it. It would have to reach for the POSIX or Windows file class directly. File creation is also stuck with one fixed permission mode. I want a single portable entry point for reading files, and I want callers to be able to choose the permissions of files they create.

Today `PosixFile`'s constructor always passes 0666 to `::open`. That mode only matters when `O_CREAT` is set, so no caller can ask for tighter permissions on a file it creates. I'll add a trailing `unsigned mode` argument and forward it to `::open`. The header declaration still needs a look so it can carry a default, probably 0666, and existing callers like `OpenForReading` and `CreateNewFile` keep compiling unchanged. The umask still applies on top of whatever mode is given.

For reading, I'd rather not have shared code include platform headers and construct `PosixFile` or `WinFile` itself. Instead I'll add a free function in each platform's file source that returns a `ByteFile` pointer. The POSIX one opens `O_RDONLY`; the Windows one uses `GENERIC_READ` with `OPEN_EXISTING`. A common header must declare it once. Tests should check two things. Opening a missing path must throw and carry the caller's operation text and the path. Reading an existing file must return its exact bytes.